The client cannot open a live data stream for a server object yet: stream set-up only carries the close exchange, and shutdown announces a close for every known object, whether or not it was ever opened. Users need to open objects' streams, and the server should hear a close only for a stream that is actually open, at that object's last close. Shutdown must still close the connection exactly once.

Today CloseStream only carries the exchange, and ShutdownClient goes through CloseKnownStreams, so every known object gets a close. The test ShutdownReachedFromInsideItselfClosesOnce depends on that. It sets SE1 and TT1 as known streams without opening either, has the peer close right away, and expects "-CloseStream SE1 SEScAcqEnt" after the name request. I am adding OpenStream, which counts and announces every open, and I am making a close announced only at the object's last close. With that, a never-opened object sends nothing. The test would then see no close command, and it would no longer reach shutdown from inside the close exchange, which is the point of the test. I could keep announcing closes for every known object, but that would tell the server to close streams it never opened.

So the test opens both objects first. It queues two "0" replies before ThenClose, because the queue order decides which command meets the closed connection. It asserts that both OpenStream calls succeed. It then expects the name request, both opens, and the SE1 close; TT1's close is probably never sent once the peer is gone. The test still pins each shutdown log line to exactly one occurrence and checks that a second ShutdownClient returns false.